The receive-loop benchmark's comments state that a valid reply publishes 19 sample events. That count is hard-coded and goes stale whenever the device's input count changes. The comments should describe the behaviour without a fixed number, so readers are not misled about what the benchmark measures.

The header comment and the comment above BM_HandleFrame both say the device's updater publishes 19 sample events when a valid reply is handled. The real count is one sample event per input, and that is probably set elsewhere, in the device or reply definition, not in this benchmark. So the literal 19 is a second copy of that fact, and it goes wrong as soon as the number of inputs changes. I could update the number to whatever the count is now, but it would drift again. Wording it as "a sample event per input" stays true however many inputs there are.

This is a comment-only edit. The benchmark code, the arguments to BM_HandleFrame (0 for a valid reply, 1 for a bad checksum), and the measured paths stay the same. Nothing needs a new test. I still need to look for any other "19" in comments or assertions that could be tied to the same count.